The header comment for the motion estimator no longer matches what the estimator does. It promises that smooth lighting ramps never read as motion. It says nothing about how featureless coarse windows or the finest-level refinement behave. Its small-frame level count is off by one. The comment should describe the real behaviour.

The header says lighting handling makes exposure steps, gain changes and smooth ramps read as no motion. The per-window mean removal only cancels a constant offset inside a window, so I drop the ramp claim rather than keep a promise the code does not make. I also want the header to state two behaviours. Coarsest-level windows with nothing to follow take the picture's dominant motion, so fine textures the pyramid averages away still start near the right answer. The finest level damps its remainder towards the agreed start, which the companion header describes as a ridge term on the tensor, and keeps a motion only where it beats zero motion.

The level-count example is also wrong at the boundary. With kMinCoarsestSide of 30 and halving that probably rounds up, a shorter side of 59 still halves to 30, so one level only applies below 59. "Across" was also vague, so I say shorter side. I still need to check MotionLevelCount's rounding, and a test should pin sides 58 and 59.